Several GUI test files each keep their own private copy of the same helpers: assembling a program and showing the window, finding the execution-marked editor line, and building dark and light palettes. The copies have already started to drift apart. These helpers should be defined once and shared by all the tests.

Today the trace tests define markedEditorLine and assembleAndShow inside an anonymous namespace. Another test file has its own identical assembleAndShow. The highlighter tests and a further test file each define darkPalette and lightPalette. Those two darkPalette copies already differ: one sets Link, the other sets HighlightedText. The helpers are duplicated only because they are file-local, so the fix is to declare them in the shared casl::test header next to pasteIntoEditor and clickOnLine, and to define them once in its source file. Making them inline in the header would also work, but it would drag QTest and QStyleFactory into every test, so I keep the definitions in the source file. The header needs QPalette for the return types.

The shared darkPalette takes the Link variant. The file that relied on HighlightedText being set therefore needs a check that its legibility tests still mean what they meant, and it may need to set that role itself. That file keeps its own greyPalette. I remove every local copy so no overload clashes with the shared declarations. assembleAndShow uses QVERIFY, which only returns from the helper itself, so callers probably should check QTest::currentTestFailed afterwards. The existing tests staying green is the check that matters here.